Two hot paths cost more than they should. Every typed access to a TArray (Add, Set, Get, Item) makes an out-of-line call just to check that the record size matches, although the check almost never fails. In TRechtsIndex, each block split on insert and each block removal on delete rebuilds the whole block-size tree and may reallocate it. On large indexes this adds up. Both should become cheaper without any change in behaviour. A size mismatch must still raise "Satzgröße passt nicht zum Array!" and leave the array untouched, and positions in the index must stay exact.

TArray::PruefeGroesse is defined in the source file. It compares the given size with FelementSize and throws Error with "Satzgröße passt nicht zum Array!" on a mismatch. Since every typed access goes through it, each one pays for a call that the compiler cannot inline across files. I want the comparison to live inline in the header, beside PruefeIndex, and only the throwing part to stay in the source file as a static GroessenFehler marked [[noreturn]]. That keeps the fast path to a single compare and branch, and it keeps the exception code out of the callers. The message text stays the same. A test should try a record that is too large and one that is too small through Add, Set, Get and Item. It should expect that exact message each time and check that the contents are unchanged afterwards.

TRechtsIndex keeps a Fenwick tree FBaum over the block sizes. BaueBaum currently calls assign(n + 1, 0) and then propagates each node into its parent, so every split or removal touches all n nodes. There is a second cost: when a split adds one block, assign grows the vector to exactly n + 1. That probably reallocates, and faults fresh pages, at nearly every split. I will instead reserve with doubling and then resize.

Most of the rebuild work is also unnecessary. Node i covers the 1-based blocks (i − t, i], where t is its lowest set bit. A split of block b only shrinks block b and inserts a new block after it. A deletion of block b only shifts the blocks after it. In both cases the 0-based blocks before b are unchanged, so nodes 1..b stay valid. BaueBaum therefore takes a starting point Ab, defaulting to 0 for a full build, and rebuilds only nodes Ab + 1..n. It cannot keep the parent-propagation form, because the kept nodes up to Ab would then never add into their parents above Ab. So each node is computed directly: its own block plus FBaum[i − 1], FBaum[i − 2], FBaum[i − 4] and so on for k < t. All of those are already final by the time node i is reached. FBaum[0] is explicitly reset, because resize leaves it untouched. A full update per split is still linear in the worst case, but an insertion near the end now costs little. When the deleted block was the last one, Ab equals the new n, the loop is empty and resize simply shrinks the tree. FStartGueltig is still cleared either way.

InsertAtIndex and DeleteItem then pass b, and the header comment should explain what Ab means. For a test, I would split and delete blocks at the front, in the middle and at the end. After each step I would check StartVon and the index lookups against a full rebuild or a naive prefix sum. Deleting the last block should be among the cases.